The fault-injecting file system in the tests cannot make a call fail with "permission denied". It also cannot act like a network share that grants every byte-range lock. Tests therefore cannot check how the log code behaves when it lacks rights, or when locks give no protection. Both cases should be something tests can simulate on demand.

Today FaultyFiles knows two failure kinds that leave nothing done, IoError and DiskFull, plus ShortWrite and Crash. The count path turns the current fault_ into a RuntimeError with the matching errc. replace throws DiskFull when fault_ is DiskFull and DeviceIo for anything else. tryLock always hands off to the real file system after deadCheck. There is no way to raise errc::PermissionDenied, and no way to pretend that a lock on a range someone else holds was granted. I'll add a Denied fault next to IoError that throws PermissionDenied in count. I'll extend the ternary in replace so a denied move reports PermissionDenied rather than falling through to DeviceIo.

For locks, a plain public bool locksNotEnforced that makes tryLock return true is simpler than a new fault kind. It models how a mount is set up, not a single failing call, and it has to combine with the other faults. deadCheck still runs first, so a crashed instance still refuses. Tests may need the lock range, so I'll move the pending-byte constant into the shared header as kLockPendingByte and keep the local name as an alias. Tests should cover a Denied fault on count and on replace, and two writers that both get the lock when locks are not enforced.